The video window tests that simulate a missing GStreamer element only work if the media elements are already registered. If nothing has loaded them yet, the lookup finds nothing, the factory is never removed, and the "missing factory" case silently tests nothing. These tests should hide the element no matter the run order.

MissingFactory's constructor looks the named feature up in the default registry and removes it if found, and the destructor probably puts it back. The guard only does something if the feature is already in the registry when the constructor runs. The project's elements are probably registered lazily by the media setup code. So a MissingFactory built before anything triggers that registration finds null and does nothing. Worse, registration may happen afterwards and bring the factory back while the test believes it is gone. That makes the outcome depend on test order.

I'll call EnsureMediaElements from media_setup.h before the lookup. I'll put it in the member initializer through a comma expression so m_feature can stay initialised in place rather than being assigned in the body. EnsureMediaElements is probably idempotent, but that still needs a check. A test should confirm that after MissingFactory is constructed, gst_element_factory_find for that name returns null even when it is the first test to run.